Clearing a controller fault through the gateway is confusing. After the error-reset coil is written, a read of the error-code input register (16010) can still return the old code until the cache is refreshed, so clients have to poll. The first read after a successful reset should return the controller's current code.

The options also accept two lines on the same serial port. That should be refused with a clear message.

Separately, nothing pins down that a line whose controller never answers leaves requests to other lines unaffected, and that guarantee is wanted.

In LineWorker::RunWriteJob, a successful write bumps the Writes counter. It updates the cached entry only for the written item itself, and only when that item is a DriverItem. An ErrorReset write leaves the ER$ entry at input register 16010 alone, so the stale code is served from Entries. The existing gateway-map test hides this by calling ReadUntil in a loop until the code becomes 0.

My fix: after an ErrorReset write, look up the entry for input register 16010 and mark it HasValue = false, so the next read goes to the controller. Writing 0 into the cache instead would be a guess, because the controller may still report an error. If no entry exists yet, there is nothing to do.

To find that entry I need its key. Today FindMapItem builds the key inline with a shift. I'll move that into a small MapKey helper and give the register number a named constant. FindMapItem, the map row and the worker then all share one definition, and the key cannot drift. The test then does one ReadOne on 16010 after the coil write and expects 0.

ParseGatewayOptions already rejects a unit identifier given to two lines, but not a repeated port. I'll add a matching set of ports with the error "port … is given to two lines; a port is opened by one channel only", plus an options case for "1=a" and "2=a".

The new lines test uses a working simulator and a --silent-always one, with a 300 ms timeout. A thread reads from unit 2 while the main thread does 20 reads on unit 1. All 20 must succeed before the silent read finishes, and that read must end with MODBUS_EXCEPTION_GATEWAY_TARGET. The check depends on timing: the comment reckons six read time-outs, so the silent answer takes seconds and the 20 fast reads should finish well before it.